The window keeps its own "simulation" and "running" flags, and the passes write them through the window. This is window state that the run control should own. Both front ends and the tests should read these facts from one place, the run control that knows when a pass starts and ends. The window should then only react to pass events.

Today TForm1 holds its own FSimulation_ member. FormCreate resets it to false, and the run control reads and sets it through the window interface: SetFSimulation, SetFRunning and the FSimulation/FRunning getters. I am moving the state into TRunControl, which now sets its own Simulation_ and Running_, clears both in EndPass, and reports start and end as PassStarts/PassEnded events with a TPassKind.

So in this file the form stops storing the flag. FSimulation() and FRunning() keep their names, so existing callers inside the form still compile, but they simply forward to RunControl_->Control(). The line in FormCreate that resets FSimulation_ goes, because there is nothing left to reset. One thing to check: FSimulation() and FRunning() dereference RunControl_ without a null check, unlike KeepingRecord(). I need to confirm RunControl_ exists before any caller can reach them. The members and setters in the form's header have to go too. Tests should pin that after a simulation ends, both flags read false and the ended event still carries the Simulate kind.